The options tests are heavier than they need to be. One test pins the complete text of every default value as written to the registry. Adding, renaming or reordering any option breaks it, even though no behaviour has changed. A second test builds a fresh options object, recorder and registry key only to check how a malformed number interrupts a load. The test before it already has all of that ready. I want the suite trimmed to the behaviour that matters: what a load notifies, and what a failed load keeps and reports. The checks themselves should lose none of their strength.

Right now DefaultsAreStoredAsTheirTexts saves a default TKOLVAOptions and compares the whole name=value dump, option by option, against a literal string. That is a snapshot of the defaults, not a check of behaviour. Any new option or changed default forces an edit, and the round-trip through the registry is already covered by the load test. I'm dropping it rather than reducing it to a few chosen values, because a partial snapshot would have the same weakness on a smaller scale.

AMalformedNumberStopsTheLoadButNotifiesWhatChanged repeats the setup of ALoadNotifiesOnceWithEveryKindChanged: an options object, a TRecorder and a key opened with OpenKey. The load test ends with the object loaded, one notification heard and the same registry key still open. So I can continue from there. I write DetailsSortMode as smName, then a malformed GeneralSyncDelay of "12x", then WideFilter as False. The load should throw EConvertError, keep smName, leave WideFilter untouched because it comes after the bad value, and leave UpdateCount at zero. The recorder then holds two entries, and the second is exactly {ocDetailsSortMode}. Carrying on in the same test also shows something the separate test could not: a failed load adds one notification to those already heard, and nothing is merged or lost.

There are two edge cases. The sort-mode write only counts as a change if the value loaded in the first half is not already smName. The WideFilter check only means something if the loaded value is True, because that is what EXPECT_TRUE asserts after the failed load. I need to confirm what the first half writes for those two names before I rely on it. If either value doesn't fit, I change the values I write rather than weaken the assertions. The EConvertError type and the stop-at-the-bad-value order stay as they are.

Nothing outside this test file has to change for this. The other test files are being trimmed in the same way, for example the key-name and settings cases. The combined test must still pin three things: the exception, the partial state with the value after the bad number left unread, and a single extra notification carrying only the kind that actually changed.